WeightRecord holds its two reserved trailing columns as two loose string fields, reserved5 and reserved6. Every brace-initialised record has to spell out two empty slots, and code that clears or compares them touches both by hand. These unused columns should be one unit. That keeps record construction shorter and makes it harder to handle one column and forget the other.

Right now each record built by aggregate initialisation ends with two empty braces for the reserved fields. In this generator that covers the "はじめの一歩" starting record and every per-day reading. The tests also set, clear and read reserved5 and reserved6 one at a time. I'm folding the pair into one member, reserved, that works as a unit: set takes both values, clear empties both, and fifth and sixth read each one. Once that is in, every brace initialiser for WeightRecord loses one trailing {}. That applies here, in the benchmark's appended and backDated records, and probably elsewhere, so I need to search for them all.

A parse should keep the values exactly as before. The CP932 read test checks that fifth() is "0". The reread test checks that sixth() grows from "r" to "rs" when a partial line is completed. saveComment should still clear both, and equality between records has to compare the new member, so it needs operator==.